A frame can only be written as the converter's own shaded text. A caller that wants to fill the cells in a different style, such as glyphs matched to blocks of rows, cannot get the layout the converter would use for a bitmap. That layout should be readable without running the conversion, so another style lays out its frame exactly as the ramp would.

Today TAsciiArt::Convert builds its TextLayout inline, by calling TextLayout::For with the bitmap, resolution_, LineRows() and calcMedian_. Nothing outside the class can reach that layout. The picture run now needs to hand a caller's own conversion hook the loaded bitmap together with the layout for the picture's quality and rows. If the hook rebuilt the layout itself it would have to copy those settings, and it could drift from what Convert does.

I'll add a const Layout() method that makes the same call, and have Convert use it, so both paths share one definition. It returns by value, and it isn't noexcept, because TextLayout::For might throw. The header needs ShadeLines.h for the type. A test should check that a hook's text becomes the frame, with lines, characters and rowsPerLine matching each quality's RowsPerLine. It should also check that, without a hook, the ramp output stays the same.